The demo installation's vendor folder only has downloadable packages for languages the build leaves uninstalled. The language manager can now uninstall a language, so a learner who removes Spanish, for example, has nothing to download when they want it back. Each installed language needs its own package too, with the same members as any other package and its category audio. Separately, there is no way to get a first-run installation without building from scratch. Running the demo tool with `--fresh` on a built folder should give an uninstalled, user-less copy, and it should refuse any folder a build did not make.

Until now the installed languages could never leave the installation, so nothing ever needed to download them. The tests in this suite, such as the German package check, look at packages under the vendor tree for languages that are listed but not installed. Now that Uninstall Language is reachable from the manager's menu, an installed language can disappear and must be downloadable again. So the demo build has to write a package for every language in `Installed` as well. I'm pinning that down in `InstalledLanguagesHaveAPackageToo`.

For each installed language, the test opens `vendor/Full/english/<language>install.zip` and extracts it into a scratch folder. It then opens the inner `<language>.zip` and requires exactly `ads.zip`, `db.zip` and the category's tag zip, sorted, so that reinstalling one of these uses the same path as any other download. Next it extracts the category audio zip and compares its entry names with the files actually installed under `audio/<language>/<tag>`. A package whose sounds don't match what was installed would silently lose audio on reinstall. I also require the list to be non-empty, so that two empty lists cannot pass as equal. `SCOPED_TRACE` tells me which language failed.

The second need is a first-run installation for trying the setup flow. I could rebuild with some option, but turning an existing built tree into a fresh one is cheaper, and it leaves the built installation usable for everything else. The `--fresh` run has to clear the Installed flag and the user name in `ada.dbf`, and keep the archive password, because later package extraction still needs it. It also has to delete `machine.ini`. The language databases, such as the Spanish `db` table, must stay, since the first run installs from them rather than downloading.

To test without disturbing the shared demo, I copy its root with `FileUtils::shellCopy` into a scratch folder. That needs the ShellFiles include. The copy lands at `copies + "/demo"`, which I expect from how the root is copied; I'll confirm the folder name. I write a `machine.ini` with the GlossarionML Full section into the copy so that its deletion is actually observed rather than assumed. After the run I read the `SystemRecord` from the copy using the build key. Then I check that the original `ada.dbf` still reads Installed as 1, so the tool worked on the path it was given and nothing else.

The tool rewrites a record in place and deletes files, so pointing it at a wrong folder has to fail without side effects. The test builds another scratch folder whose `English/ads/ada.dbf` is just the text "not a table". It expects exit code 1 and the file's contents unchanged. How the tool decides a folder came from a build (a readable table with the build key, or something more) is up to its implementation. The test only fixes the outcome, and the tool still needs a look to confirm that it checks before writing anything.

The build script and the demo tool itself need the matching work: packaging the installed languages and handling the `--fresh` argument. The `m_demo.run` helper must accept a folder and arguments and return the exit code, along with `output()` for diagnostics on failure. I still have to check that it already does.